The leak-subtraction test runs each series only once per sweep. The acceptance list for this feature also needs a series with two leak pulses after the main pulse combined with a running average of 3, and of 1, on every simulated board kind. Today nothing checks that repeats are averaged correctly together with leak subtraction, or that averaging over one repeat matches the plain result. I want the test to cover both averages on all board kinds. Every stored sample should be checked against a value derived independently from the DA journal, so a wrong scale or order in the averaging path is caught.

The current test loops over Brio2_Brio, Brio3_Brio and Tavi900_Brio. It builds a three-segment sequence with two sweeps and two leaks, turns leak subtraction on for channel 1 with a size of 0.25, and runs the series through RunSeries with the default non-interactive setup. It reads the journal as runs, checks there are at least six, and for each sweep takes the main run and its two leak runs. It scales the leaks by 1 / (0.25 × 2), subtracts them from the main, and compares the stored samples against those quantized values. The running average never comes into it.

The running average count is probably read through Hook_RunningAverage_ControlDialog. RunSeries always passes false as the interactive argument of SetupSweep_StimRun, and the averaging probably only takes effect in the interactive path. So the harness's RunSeries needs an extra interactive parameter that defaults to false, so existing callers keep their behaviour, and the new test passes true. I override the hook with a captureless lambda that returns a static int32_t. That avoids needing a capture if the hook is a plain function pointer. I save the hook before the loops and restore it afterwards. The harness also has to initialise the TraceMath and TraceBuffer modules before StimRun, since averaging probably accumulates traces through them. That is worth confirming when I wire it up.

The test becomes a nested loop over board kind and average in {1, 3}. SCOPED_TRACE names both values, so a failure shows which combination broke. I could write a separate test for averaging, but the done-when item asks for leaks and averaging together. Folding them into one test keeps the journal-derived expectation in one place, and average 1 then doubles as a regression check of the old case.

The expected values follow how I think the repeats appear in the journal. For each sweep there are `average` consecutive triples of main, leak1 and leak2, so the journal should hold exactly 2 × average × 3 runs. I tighten the count check from at-least to equality. That catches a repeat that is missing or extra, not just too few. For each repeat I compute the averaged leak as before and add (main − leak) / average and leak / average into per-sweep accumulators. I quantize only after summing, because the stored values are averaged first and quantized once. Quantizing each repeat would give a different rounding. The check that leak1 differs from main at sample 50 stays inside the repeat loop, so each repeat proves its leak pulse really ran at the leak holding.

The timing check scales with the number of passes. The elapsed time must be at least 2 × average × (0.02 + 3 × 0.0208). The shutdown, detach, reattach and ReopenSet sequence moves inside the inner loop, so every run starts from a fresh world and an empty stored set. Otherwise the stored samples from the average-1 run would mix into the average-3 comparison.

The test then pins down five things: the exact number of DA runs, every stored sample to within 1e-9 of the journal-derived value, leak scaling by size and count, averaging by the repeat count, and the minimum elapsed time. It does all of this for each board kind and for averages of 1 and 3.